Formulas in books are not reachable today. A reader who lands on a MathML formula cannot pick it out and cannot hear its parts one by one. I want the reader to find the formula nearest the caret and to have the screen reader speak any part of it without moving the caret. Formula-heavy books are otherwise hard to follow by ear.

The view class already goes through call() to the page script for operations such as focusMatch and foldTable. Each formula already carries its spoken words as an aria-label from the chapter's preparation, so the screen reader can say the whole formula, but C++ has no handle on a single formula. I am adding two operations on the same call() path. The first returns the formula meant at the caret: the one holding it, else the first in the caret's block, else the first after it, else the chapter's first. It gives the formula's caretElementIndex, so landOnElement can return to it, together with its markup. The second labels a jump marker with the words for a part of the formula and moves focus to it, leaving the caret where it is, and it returns a Landing.

Edge cases matter. A missing element or missing markup, or an index below zero, means there is no formula, so the first operation returns nullopt. The words have to be JSON-quoted. Any later landing must clear the marker, and the page script still needs checking for that. The stylesheet also has to hide the non-MathML cases and the fallback of an epub:switch, so that a picture of the formula is not heard twice. Tests should seed chapters with nested, prefixed, self-closing, commented and unclosed math elements, and in UTF-16 too.